The regex find-in-files test writes its UTF-16 fixture file with a byte count larger than the literal holds. The file gets stray trailing bytes that come from memory past the data. The fixture should contain exactly the intended BOM and text, so the test is deterministic.

In RegexSearchesEveryFile, b.pas is built from a literal passed to QByteArray with an explicit length of 40. Counting the literal: the BOM "\xff\xfe" is 2 bytes, and "procedure T.create" is 18 characters, each stored as a byte plus an embedded \0, so 36 bytes. That gives 38 bytes of real data. The literal's storage is 39 bytes with its implicit terminator. A length of 40 copies the terminator and then one byte past the end of the array. That read is undefined, and the file gets an odd trailing byte pair that decodes as an extra, unpredictable UTF-16 code unit.

The fix is to pass 38, the exact payload length, so the file ends cleanly after "create". I keep the explicit length rather than dropping it, because the embedded nulls would otherwise cut the QByteArray short at the first \0. Nothing else in the test needs to change. The expectations about which files match should still hold, and now they depend only on the intended text.